Motion playback spends much of each frame on trigonometry. At the first key of a track, the start orientation is found by turning the model's direction and up vector into head, pitch and bank angles and then back into a quaternion. Every slerp also calls several sine and arc functions. With many animated models this adds up. I want that work to be cheaper while playback stays the same. The start rotation must come out as before, up to rounding, with the same sign of quaternion, so interpolation does not change.

Today `applyFrame` builds the start rotation at key 0 with `start.setEuler(model->getAngle())`. Getting the angle probably goes through `fk_AngleOfAxes`, which makes an atan2 for head, pitch and bank. `setEuler` then takes the sine and cosine of each half angle. That is a full round trip from vectors to angles and back, only to get the cosines and sines of half angles. `fk_QuaternionSlerp` has the same kind of cost: it makes one atan2 and two separate sines per call. In addition, `abs`, `normalize`, the Hamilton product and `operator==` live out of line, so the compiler cannot inline them on this hot path. I move them into the header, which also needs `<cmath>`.

The half angles can be had from the direction with square roots alone. For pitch, asin(d.y) has a non-negative cosine. I compute it as sqrt((1 − s)(1 + s)) so it stays accurate near ±1. The half cosine sqrt((1 + cp)/2) is then at least sqrt(0.5), and the half sine follows from sin a = 2 sin(a/2) cos(a/2) without cancellation. Head and bank are atan2 values that can reach ±π. There, 1 + c cancels, so a small helper branches on the sign of x. When x ≥ 0 it takes the cosine from a square root. Otherwise it takes the sine from sqrt((1 − c)/2) and copies the sign of y onto it. That keeps atan2's signed-zero convention: at y = ±0 with x < 0 the half sine is ±1, and the half cosine comes out as +0.

I keep the fallbacks of `fk_AngleOfAxes`. A direction that fails `normalize` gives the identity through `setEuler(0, 0, 0)`, which matches its (0, 0, 0). When the horizontal part is below 1e-24, head is 0. The bank vector's length must lie strictly between 1e-150 and 1e150 before I divide by it. Outside that range, or when it is NaN, I hand the case to `setEuler(fk_AngleOfAxes(direction, up))`. That route decides how a zero or unrepresentable bank comes out, without me copying its conventions. The three factors combine as R_Y(−head) R_X(pitch) R_Z(−bank). I still need to check that order and those signs against `setEuler` itself. A mismatch would flip the quaternion's sign and change which way slerp turns.

In slerp, sin((1 − t)a) = sin a cos(ta) − cos a sin(ta). So one sine and one cosine of t·a give both weights: weight1 = cos(ta) − cosine·sin(ta)/sine. This holds only if `sine` and `cosine` are really sin a and cos a, not scaled values. I will confirm that from how they are computed. The near-parallel branch below 1e-6 stays as it is.

Along with this, `applyFrame` switches to the new function for the start rotation. It also sets direction and up in one model call rather than two, and `findKey` gets by with a single pass. Those parts live outside this file.

Tests should compare the new quaternion with `setEuler(fk_AngleOfAxes(direction, up))` component by component, with no sign flip. Cases should cover arbitrary poses, straight up and down, head near ±π with both signed zeros of d.x, a zero direction, up parallel to direction, and very large or very small up vectors that reach the fallback. Slerp weights should match the old formula across t in [0, 1]. Playback from key 0 should produce the same model placement as before.